The first-paint timing harness times "open" wrongly. It stops as soon as the record's store exists, or when a modal question is up, so it does not wait for the store to finish looking at the record. It also depends on the process-wide journal, which is going away because play-along is becoming an object the program owns. The open time should be measured when the store reports it has no game to offer, and the run should exit cleanly when there is no record at all.

Today waitForRecord reads the global playalong::journal(). While a journal exists without a store, it polls on a zero-length single-shot timer. Once the store appears, it bails out if QApplication::activeModalWidget() is set, and otherwise prints the elapsed time and exits. That is wrong in two ways. The store existing does not mean the record has been opened and looked at. The modal check also races with whatever puts the question up. Meanwhile install() and journal() are being replaced by a PlayAlong object whose journal() belongs to it, so main has to construct one, keep it alive across run(), and give the harness a pointer to it.

The plan is this. With no PlayAlong or no journal, the run exits with 0 straight away. With a journal but no store yet, the harness keeps polling as it does now. Once the store exists, the harness connects to GameStore::nothingOffered and prints "open" and exits from that handler. When the store offers a game instead, the answerer ends the run, whereas the soak test waits on offered and nothingOffered alike. One edge case needs a check: if nothingOffered could fire before the connection is made, the run would hang, so the order of signal against store creation needs a look. A test should pin two things: a fresh record prints the open time and exits with 0, and an empty record path exits without printing.